The form has two separate ways of catching a runtime error from an event procedure and telling the user. Most controls go through the shared guard. The slider and the two preview scroll bars use their own hand-written catch that defers the box, plus a helper that builds the prompt. The guard's own description, that it is how a raised error gets shown and never passed on into Qt, is therefore not true for those controls, and the two paths could drift apart. I want a single guarded path for every control. It should still defer the box for the slider and scroll bars, and keep the message text exactly as it is.

Today `connectControls` wires most signals through a local `on` helper. That helper connects the signal to a lambda calling `guarded`, which runs the procedure and shows a caught `VbError` at once through `MsgBox`. The six connections for `FactorSlider`, `PreviewScrollH` and `PreviewScrollV` (valueChanged and sliderMoved each) go through a separate `onChange` lambda instead. It has its own try/catch and hands the prompt to `showMsgBoxAfterEvent`, so the box opens only after the change is over. Both paths build their text with `errorPrompt`, a helper in the anonymous namespace. The deferral matters: a box opened in the middle of the slider's change would leave a held press stepping.

The duplication is the problem. The catch clause lives in two places, and the header's comment on `guarded` promises something the scroll-bar path quietly sidesteps. If someone later changes what `guarded` does, for example catching another kind of error or logging, the slider and scroll bars would miss it. The only real difference between the paths is when the box is shown. That is one decision, and it belongs inside the guard.

So I give `guarded` a second parameter, `inChange`, defaulting to false in the header so every existing caller keeps its behaviour. In the catch it builds the prompt once. It calls `showMsgBoxAfterEvent` when `inChange` is set and `MsgBox` otherwise. With the text built in one place, `errorPrompt` has no reason to exist and goes. The prompt stays "KORVEL encountered the following error:\r" followed by the description. `on` gains a trailing `inChange` with a default of false and captures it by value in the connected lambda. The six slider and scroll-bar connections then become ordinary `on` calls passing true. I could have kept `onChange` and made it call `guarded`. That would still leave two wiring helpers that differ by one flag, so folding it into `on` is simpler.

The comment about deferral moves into `guarded` next to the branch it explains. A shorter comment stays at the call site about a press letting go when a box blocks the window, since `letGoWhenBlocked` is still applied to the same three controls right after. The order of the connections is unchanged. `onChange` took a `QAbstractSlider*` where `on` takes `auto*`. The member-pointer signals `&QSlider::valueChanged` and `&QScrollBar::sliderMoved` should deduce the same way they did before, but I will check that they still compile against the concrete sender types.

Edge cases: a generic lambda can carry a default argument, so the existing three-argument uses of `on` stay valid. `inChange` must be captured by value, not by reference, because the outer lambda's parameter is gone by the time a signal fires. The mouse handlers wired by `onMouseDown` call `guarded` with the default, so their errors are still shown immediately. Other files in the same batch touch window stacking and drop `programMainWindow`. Those are separate matters and don't affect this path.

A test should pin down the split. An error raised from `FactorSlider_Change` or a scroll bar's change or scroll procedure must not open a box while the change is in progress, and must be shown once the event is done. An error from a button such as `ShiftReset_Click` must still be shown immediately. In both cases the text should be the same prompt, and no exception should escape into Qt.